The list module's header says lists may be used from only one thread at a time. Loading, saving and rendering point lists is now meant to run in many threads at once, with lists built in one thread and freed in another. The list contract must allow both.

Today the list header describes one process-wide node pool. It is made on the first liAdd and never destroyed, and the whole module is restricted to one thread at a time. The mark-list module above it is moving its statics to per-thread storage. Its header will promise that the record pools are shared and safe, and that a list made in one thread may be freed in another. That promise rests on this module, so the list contract has to say the node pool is safe from many threads and that a list may be handed from thread to thread.

I keep one shared pool rather than one pool per thread. With per-thread pools, a list freed in a different thread would return its nodes to the wrong pool. A single list still belongs to one thread at a time, so I add no locking per list. The pool code itself probably needs a lock, and its lazy creation on the first liAdd must be race-free. That implementation still needs a look.

Tests should cover:
- several threads adding and removing at once;
- several threads making their first liAdd together;
- building a list in one thread and running liFree in another, checking that the removal hook sees every value.